Today the winners' photo folder is always 照片 in the program folder, unless the code sets another, and the operator has no way to pick a folder. The operator should be able to choose the folder from the main window and from the console before the first roll. The choice should last across restarts. Rosters that name each person's photo file in a column should also be honoured, so photos need not be renamed to IDs.

At present photoFolderToUse is private. It takes m_photoFolderChoice, or else mstrPath plus PhotoFolder::defaultFolderName(), and returns it only if it is a directory. Nothing lets the operator set the choice, and nothing remembers it. I'll make photoFolderToUse public so the console can show the folder. It will try three sources in order: the choice, then a folder kept in the settings file and read through PeekIni, then the default. I'll add a public choosePhotoFolder for F5 and the console's 选择…. It refuses once rollNumber > 0 or the event is continued, because the folder's fingerprint joins the record. It opens the folder dialog and writes the choice with WriteIni. The stored path is relative when the folder is inside the program folder, so the whole folder still moves to another PC. If the write fails, the choice still holds for this run. A new photoFolderChanged signal keeps the console in step.

The message should differ when a roster is already loaded (str2 non-empty): the survey runs at readRoster, so the roster has to be read again before the new photos count. I'll also widen surveyPhotos to pass the sheet's photo column through to PhotoSurvey::survey. A test should check that storedForm and resolved round-trip for folders inside and outside the program folder, and that the chooser is refused after the first roll.